The world-step tests only check the particular fields each test names. A step can leave the world's tables inconsistent without any test noticing. Examples are a rope that still points at a deleted node, or a rig that outlives its pins. Every stepping test should also fail when a step leaves the tables broken. That way deletion and cleanup bugs show up where they happen.

Right now these WorldStep tests call world_step(0) directly and then make targeted EXPECT_EQ/EXPECT_NE checks on nodes, ropes, rigs and level_outcome. Those checks confirm the intended effect, such as a falling ball being removed and its ropes going with it. They do not confirm that the rest of the world is still coherent. The fixture already has world_validate available. I want every step to be followed by a validation, so a dangling index or half-deleted structure fails the test at the step that caused it.

Pasting the validation call after each world_step call in every test would be repetitive and easy to forget in new tests. Instead, the fixture gets a step(t) helper that runs world_step(t) and then expects world_validate() to return 0, reporting the step time in the failure message. TearDown also validates, to catch breakage from setup helpers or tests that never step. In this file I only swap world_step(0) for step(0) at each call site. The existing assertions stay as they are. The loop in PottedSteelAndLateBallsChangeNothingWhenLost now validates on every case it iterates over.

The fixture also drops its own px helper and includes a shared pixels header, which probably supplies px. The px calls here still need to resolve to the same conversion, which needs a check.